Lyrics from an .lrc file saved in a Latin code page rather than UTF-8 are not handled properly. JUCE keeps the bytes that are not valid UTF-8 as they came, and stepping through them while parsing can run past the end of the text. Such files should parse without trouble, with their accented characters read as Latin-1 (for example "Café").

Lyrics::parse walks the text it is given with a character pointer. When that string came from bytes that are not valid UTF-8, JUCE keeps the raw bytes. A stray lead byte such as 0xE2 at the very end makes the walk think a multi-byte sequence follows, so it can step past the terminator. Adding bounds checks to every step in the parser would be fragile. I would rather normalise once at the entry point. I check the raw UTF-8 bytes with CharPointer_UTF8::isValidString, and if they are valid I return the text unchanged. If not, I rebuild it byte by byte as Latin-1 code points, preallocating twice the byte count because each high byte grows to two UTF-8 bytes.

The parameter becomes rawText and a local text takes its place, so the rest of parse stays the same. A test should feed "Caf\xe9" plus a CRLF and a final lone "\xe2", with that last byte cut, and expect two lines: "Café" and "â".